The static control's window procedure keeps the set of messages it handles in two places: a separate list that decides whether the control's state is looked up, and the switch that actually handles them. The two must be kept in step by hand. Adding a handler to the switch without also adding it to the list makes the new message silently fall through to the default handling. I want a single place that says which messages a static answers. A static that parents other controls must still pass their notices, such as a grid's many WM_COMMANDs, straight on without looking up its state.

Today `staticProc` works in two steps. It first asks `answers(msg)`, a switch that lists every message the static handles. If the message is neither WM_NCCREATE nor in that list, it goes straight to `DefWindowProcA`. Otherwise it calls `answer`, which is marked `[[gnu::noinline]]` so that the pass-through path carries no frame of its own. `answer` handles WM_NCCREATE, then fetches `stateOf(hwnd)`, falls back to `DefWindowProcA` when there is no state, and dispatches through a second switch over the same messages.

The reason for the split is sound. A static used as the parent of other controls receives their notices, one WM_COMMAND per cell when a grid is loaded, and those should not pay for a state lookup. The cost is that the message set now lives in `answers` and again in the `answer` switch. Nothing ties the two together. A new case added only to the switch is never reached, and the failure is quiet.

I want one switch to be the only authority. The property worth keeping is that the state lookup happens only for answered messages. So I fold everything into `staticProc` and move the lookup inside each case through a small generic lambda, `withState`. It fetches `stateOf(hwnd)` and runs the given handler on the state, or passes the message on when there is no state. Unhandled messages, WM_COMMAND included, reach `default` and go to `DefWindowProcA` without touching the state. I considered keeping the early lookup and just deleting `answers`, but that brings back the lookup for every pass-through notice, which is exactly what the split was meant to avoid. Another option was to generate the list from the switch with a macro, but that is heavier than the problem warrants. With the outer function gone, the noinline trick and its comment go too. The per-case lambdas are small and should inline. Whether the pass-through path stays as lean as before is something I would check in the generated code rather than assume.

Behaviour should not change. Every case that needed state before still runs only when state exists, including the ones that never read it: WM_GETDLGCODE, WM_NCHITTEST, WM_ENABLE and the mouse clicks. Those previously returned `DefWindowProcA` on missing state as well, so I keep them behind `withState` and ignore the argument. WM_NCCREATE stays ahead of the switch, attaching state before anything looks it up. WM_LBUTTONDOWN and WM_LBUTTONDBLCLK can share one body that picks STN_CLICKED or STN_DBLCLK from `msg`, gated on `notifies(hwnd)` as before. Explicit `-> LRESULT` return types are needed wherever branches mix types, such as a `TRUE` literal against a `DefWindowProcA` result.

One edge case needs care: WM_NCDESTROY. It calls `releaseImage` on the state and then `control::detach`, so the handler must not touch the reference after detaching. It only calls `DefWindowProcA` afterwards, which is fine. WM_SETTEXT keeps its two paths. Image-style statics load from the text and return TRUE. Others defer to `DefWindowProcA` and then invalidate.

Tests should pin down a few things. A static parent that is sent WM_COMMAND passes it to the default handling. Each answered message still does its job: DLGC_STATIC for WM_GETDLGCODE, HTTRANSPARENT without SS_NOTIFY, the font round trip, the STM_* image get and set, and the click and double-click notifications with the right codes. A window whose state is missing falls back to the default handling instead of crashing.